In the stock query screen, a clerk without the "库存综合查询显示成本" right already has the cost and 库存总额 columns hidden in the stock list. The 商品分布 window opened from that list still shows everything, though: the 成本价 and 库存总额 columns, the three 销售利润 rows and 库存总金额 in 统计信息. The same clerk can read the hidden figures by opening the distribution window. That window should follow the opening screen. Without the right, it should show no cost, no value at cost and no profit. With the right, it should look as it does today.

Today TF_KC_FB::fillStatistics writes a fixed layout into the Statistics table. For each of three periods it writes three rows at computed indices i * 3 to i * 3 + 2: quantity, amount and profit. It then writes the stock quantity at row 9 and the stock value at row 10. The dialog has no idea who opened it or what that screen hides, so its List grid always shows Part_CB and zje. The profit rows and 库存总金额 are always filled as well.

The opening screen, TF_KC_Stock, now gets a general showsCost() check on TF_QueryFrame. It also gets a static hideFields helper there in place of its old file-local one. TF_KC_MX receives the flag through a setter before runQuery. I follow the same pattern for the distribution dialog. A setShowsCost(bool) stores showsCost_, which defaults to true so other callers keep today's look. The caller sets it before OpenDate. When it is false, the setter hides Part_CB and zje in List through TF_QueryFrame::hideFields. I reuse that helper rather than copy the loop again. It skips any field the model lacks, but the model must already know its fields when the setter runs. I still need to check that List's columns exist at construction, before OpenDate.

Hiding individual rows of Statistics would leave gaps, and a caption scan would still find them. Instead I stop indexing rows by position. The row count is set to 11 with cost shown, or 7 without: three periods of two rows, plus the stock quantity. A running counter in the put lambda advances after each row. The profit rows and 库存总金额 are written only when showsCost_ is true, so the rows stay packed in order either way. I need to check that nothing else sets the row count of Statistics to 11 before this point, because the explicit setRowCount now owns that.

The test should run the stock form twice, once with the Kc show-cost right set and once with it cleared. It opens the distribution dialog from the located part. It should assert that Part_CB and zje are hidden exactly when the right is missing, and that no Statistics caption is one of the three 销售利润 rows or 库存总金额. With the right, it should assert all of them are present. The same test can cover the detail window and a "查看单据" reprint through a preview capture. It should also confirm that no unexpected messages are logged.